The benchmark and test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while` header. A long string concatenation in the plist builder packs several `+` operands onto one line. Some calls run past the line width. These files should be brought in line with the formatter's output, so that running it leaves them unchanged and later reviews show only real edits, not whitespace noise.

The benchmark file's `plist` helper builds an Info.plist string by concatenating literals with `id` and `name`. It mixes adjacent string-literal concatenation with `+` on the same physical lines. In `Inventory` and `ReadDictionariesOnly`, the `for` loops that sum `leftovers` and call `BundleInfo::open` put their bodies on the header line. The test helpers do the same in `writePlist`, `offMainThread` and `PrintTo`, and the `QMetaObject::invokeMethod` call there is long enough to wrap. The configured formatter probably breaks these apart: loop bodies go onto their own indented line, and each `+` operand in the plist expression gets its own line. The cause is simply that these files were never run through it.

I will reformat by running the formatter rather than hand-editing, so the output matches exactly what it produces and stays stable. I am not adding braces or restructuring the concatenation into something tidier. That would go beyond what the formatter emits, and it would be undone or flagged on the next run. Semantics must not change. Adjacent literals still concatenate at compile time, and each loop body is still the single statement it was. No test is needed beyond the existing suite and benchmarks still building and passing. A formatting check in CI would pin the result down.